Today korvan2col always writes its conversion to vask.out in the current directory, in the vask column layout only. It also refuses a data-file name longer than 99 characters even when the name is given on the command line, where no fixed field applies. Users want to choose where the rows go, including standard output so they can pipe them, and to ask for CSV instead of the vask layout. A chosen output should never silently overwrite the data file being read. When it cannot be opened or written, the messages should name the actual file instead of "vask.out".

Right now run_conversion takes an optional name argument. If that name is longer than kNameLength it stops with "file name longer than 99 characters". After that it opens "vask.out" by a hard-coded name and writes five header lines through write_header_line. Then it writes the column labels from write_column_header(arrays, out) and the rows from write_rows. Every write failure goes through write_failure_message, and that text always says "vask.out". The command line now carries more than a file name, so I'm moving run_conversion to a ConversionOptions struct. It holds the data name, the -o output name, the format (vask or csv), and plot and strict fields, which for now are only parsed.

The 99-character limit only makes sense for the prompted field, so I'm dropping it for names given as arguments. It stays on the prompt path through read_name. The output name is worked out in one place. An explicit -o wins, with "-" meaning standard output. Otherwise the name is vask.csv for the csv format or vask.out for the plain run. The console line about where data is written uses that name, and so do the open error and every write-failure message. For the failure messages, write_failure_message now takes the file name, and a small stop_for_lost_record helper saves repeating the failed_record lookup.

Two rules should cover only outputs the options chose. I don't want to change how the plain vask.out run behaves. The first rule: if -o names the data file, or CSV output would land on it, the conversion would destroy its own input. So before anything opens, I stat both paths and stop if they share st_dev and st_ino. Comparing names as strings would miss "./x" against "x" and hard links, which is why I use inode identity. If either stat fails, for example because the output doesn't exist yet, or the output is "-", there's nothing to compare and the run goes on. The second rule: when opening a chosen output fails, I also pass the strerror text to diagnose, so the user sees why the open failed. errno is captured right after the failed open, before anything else can overwrite it. For "-", the unit attaches to STDOUT_FILENO instead of opening a file. Main then has to send the console dialogue to stderr so it doesn't mix with the rows.

The column layout used to be read from sounding 1 inside write_column_header. Both the vask and CSV writers need that same plan, so I build a ColumnPlan once with make_column_plan after check_suitability and pass it to both. The vask path moves into write_vask_layout, which keeps the same header lines, labels and rows. CSV goes to write_csv with the same arrays, plan, unit and name. The flush check before "Done." stays, now using the named failure message.

Other pieces have to change with this. The column_header signature takes a plan and a file name. write_rows needs the plan and the output name, so its signature needs a look. The command-line parser has to fill in ConversionOptions. Main has to pick the console stream, and usage errors should go to stderr.

Tests should cover these cases. A plain run still writes vask.out with byte-identical content. -o writes to the named file, and "-" sends rows to stdout with the dialogue on stderr. --format csv with no -o writes vask.csv. -o pointing at the data file, including through a different path spelling, stops with "output file ... is the data file" and leaves the data untouched. An unopenable chosen path gives the strerror detail plus the open error. A command-line name longer than 99 characters is accepted. Write failures name the actual output file.